When a quiet run cannot write its single result line, the EInOutError report on standard error should word the failure number the way the host system means it. The dialogue's reports already do this. Where numbers follow errno, 5 should read as an I/O error with the number rather than as access denied. A short write should also be continued until the whole line is out instead of being treated as a failure. Without this, users on errno systems get misleading messages, and slow consoles can lose output.

The dialogue's reports already respect the process's numbering, and the test just above pins that down. The quiet path is a separate place that turns a failed console write into an EInOutError report. I need to check how it words the number. Probably it looks the number up in the message map without asking whether the map's meaning belongs to this system, so on an errno system 5 would come out as "access denied". The fix is to route the quiet line's failure through the same wording the dialogue uses, not to add a second lookup that could drift. Under that wording, 5 and 28 fall back to "I/O エラー (n)" when numbers are errno. Number 2 stays "ファイルが見つかりません" because that meaning is shared. Without errno numbering, 5 keeps the map's "ファイルへのアクセスが拒否されました".

The write itself also needs a look. If it takes a partial count as success or as an error, a console that accepts one byte at a time truncates or fails the line. It should loop until the full "1.00000000\n" is written and then exit 0. The test drives x − 1 over [0, 2] through MemoryConsole with write_error 5 under both errno_numbers settings and write_error 2 and 28 under errno numbering, expecting exit 1 and the exact report bytes. It then uses a ScriptedConsole with short_write_limit 1 to check the complete line and exit 0.